The folder helpers still export an `openFolder` routine. It opens a path as a directory descriptor for use with the *At calls, without following a link at the last element, and it probably no longer has callers. The wanted outcome is that this dead entry point is gone from the header and the implementation. Fewer ways to open folders means a smaller surface to maintain and less chance of new code using it.

Today `openFolder` calls `splitPath` on the path and passes any split error straight back. It then calls `::openat` on the parent descriptor and the final name with `kFolderFlags`. If the descriptor comes back negative, it captures `errno` and reports the failure through `openFailureAt` with the "open" verb. `listFolderAt` already does its own `openat` with the same flags against a given dir and name, so the open logic exists there too. `openFolder` itself seems to have no remaining users.

I'll delete the definition and the declaration, along with its comment in the header. I won't try to fold it into `listFolderAt` or keep it around as a wrapper, since nothing needs it. Before removing it, I still need to check the rest of the project for any caller, including tests and other targets. `splitPath`, `openFailureAt` and `kFolderFlags` may still be used elsewhere in the file, so I should confirm that before touching them. No new test is needed: the build compiling cleanly proves there are no callers, and any existing tests of `openFolder` go away with it.